The journey from Quillhaven harbour to the Library of Whispers has no pictures of its own. Its scenes need characters, backgrounds and items drawn in the same painted style as the existing scenes, so that they look like part of the same game and can be loaded and played end to end. Some of the new characters wear their hair long. Today a figure can only have a hood or a short cap of hair, so long hair is wanted both seen from the front and seen from behind. The existing characters and scenes must look exactly as they do now.

All of this file's art helpers live in an anonymous namespace. That covers the robed `figure` painter, the `Figure` description it takes, the `variant` builder that derives a `LandscapeStyle` from `sceneStyle()` with a seed, sky, horizon and hill colours, and the `kPicture` scale of 1.28. Nothing outside the file can reach them. The journey scenes are a big enough set that they deserve their own source file, and the registry header will declare a registration entry for them. That new file needs to paint robed characters and landscape variants exactly the way this one does.

I could copy `figure` and `variant` into the new file, but then two painters would drift apart and the journey characters would slowly stop matching Torvane and the rest. Instead I am moving `Figure`, and the `kPicture` constant, into a shared scene-art header. This file will include that header as `level/scene_art.h`. I am also lifting `figure` and `variant` out of the anonymous namespace into `pack` itself, and reopening the anonymous namespace just after them. Everything else stays file-local as before, including the bubble, click-mouse and items, `Prop`, `drawShip` and `sceneBackgrounds`. `drawShip` still multiplies by `kPicture`, so it picks the constant up from the header. The header should declare `figure` and `variant` with these exact signatures so both files link against one definition.

Long hair means a new `Figure` field, `longHair`. The existing characters such as `kTorvane` are built with positional aggregate initialisers ending in hood, beard, staff. So I will put `longHair` after `staff` with a default of false. Every existing initialiser then keeps its meaning and paints the same pixels.

In `figure`, the locks have to be painted before the head so the head ellipse sits on top of them. From behind, the locks are one rounded rectangle down the back, starting around the crown and reaching past the shoulders. From the front, they are two capsules falling either side of the face to about shoulder height. Both are filled in a slightly darker shade of the hair colour so they read as hair in shadow rather than a flat block. I need to check how this interacts with a hood. The hood is painted after the locks, so a hooded long-haired figure shows the hood over the back locks and the side locks peeking out below it, which seems acceptable. For a figure without a hood seen from the front, the short-hair cap is still drawn on top as before, so the long hair simply adds to it.

`variant` and the `Figure` layout are otherwise unchanged. Moving them out of the anonymous namespace gives them external linkage. I still need to look for any other translation unit in `pack` that defines its own `figure` or `variant`, since two definitions would clash at link time.

For tests, the scene-play suite should pin down that each journey scene is won from its own items in story order: 12, 19, 23, 30, 34 and 41. It should also check exactly what the player holds afterwards, so lent items like the spyglass come back and given items like the splinter are consumed. A separate case should play scene 30 from a fresh save, to prove the falls give the splinter again before asking for it. That probably needs the test harness to allow a user-data root other than the default temporary one. Beyond that, existing scenes loading and rendering as before is the check that the refactor changed no pictures.